When a saved screen name matches none of the stored hands, the 404 only names the stored heroes inside the human-readable detail sentence. A page that wants to offer those heroes as the screen name to pick must parse English to get them. The 404 should also carry every stored hero as a plain JSON list, in the same order as the detail, so clients can act on the error directly.

Today `require_hero_hands` returns early if the hero is seated in any hand, or if `stored_heroes` yields nothing. Otherwise it calls `not_found` with a message built by `possessive_list`. The HTTP error path can only emit `{"detail": ...}`, because `HttpError` holds just a status and a string and `answer_error` writes only the detail. So the hero names exist only in prose. I could add a dedicated error type or a special route for this case. A generic optional object on `HttpError` is simpler: `answer_error` merges its members after `detail`. With an ordered_json the key order stays stable, and it defaults to null so that `invalid` and every other caller are unchanged. `not_found` gains a defaulted `extra` parameter, and `Router::dispatch` forwards `e.extra()`.

Here I build `{"heroes": [...]}` from the same `heroes` vector that feeds the detail, so the list and the sentence agree in order and content. A test should send a misspelt hero against stored hands and expect a 404 whose body has `detail` first, then a `heroes` array. That array should equal, in order, the names the detail lists. Other 404s and 422s should keep exactly the `detail` key only.